The painting view and its document read program-wide state: the current tool, the options, the tool-capture flag and the tool-changed hook. The host application cannot own that state or hand it to the view it builds. Tests also cannot reach it through the running window. Make each view work from state that its owner supplies.

Today AppView's default constructor creates a bare AppDoc and installs BroadcastToolChanged as a global hook. The view then asks free functions for everything: GetCurrentTool, GetOptions().TurnInterval, GetOptions().ViewMat and IsToolCapturing. Application::Start and End call a row of separate Exchange*Settings, CreateTools and SaveTools calls, and the destructor has to run DestroyTools. Because that state is scattered and global, the app cannot own a single instance of it or pass it down. I want the application to own one Session and pass it by reference. AppView's constructor becomes explicit and takes that Session, gives it to a new AppDoc(session), and exposes it through GetSession().

All the lookups in AppView then go through GetSession(). Engine actions such as erasing particles move behind AppDoc so the session hears of them. Keeping the session reference inside the document, rather than also storing it in the view, probably lets the view reach it through GetAppDoc(). BuildUserInterface needs the session as a new argument, so its callers need a look. The test support can fetch the session from the main frame's view. A test should pin down that the view's tool checks and turn interval follow the session it was built with.